When the Tovi fills up while a Game 1 install is writing its files, the user gets a raw platform error, and on the FUSE FAT driver it reads as a permission problem. The failure should say plainly that the Tovi is full, as adding to an album already does, so the sheet can offer to make room.

Today `install` writes each file with a bare `write(bytes, target)`. The rollback already works: the name goes into `written` before the write, so a file that fails half-way is undone too. But the `PlatformError` goes up unchanged, so ENOSPC, or EPERM under fusefat, comes out as a platform message. The album add path has its own `rethrowFull` helper in an anonymous namespace that works out from `DeviceSpace` whether the volume is full. I'm moving that logic into `DeviceSpaceError::rethrowIfFull` so both paths share it instead of copying it. Here I wrap the write, call it with `game1` and `bytes.size()`, and rethrow the original error when it returns. The read-back check stays as it is.

The EPERM/EACCES case only counts as "full" when free space is short. A real permission error still surfaces as-is. If `DeviceSpace::of` itself fails, the helper returns and the original error is rethrown. The FAT rollback test should now catch `ToviError`, assert `DeviceSpaceError::isMessage`, and still check that the snapshot equals the old state.